Message-box answers in the GUI and its test fakes are bare integers that are compared against constants such as kIdYes and kIdCancel. Nothing stops a mistyped or out-of-range value from being queued or returned. I want box answers to be a proper typed value, so that the compiler catches wrong answers in the prompts interface and in tests.

The scripted prompts fake in the tests keeps a deque of int answers. QueueAnswers takes an initializer_list<int>, and ShowBox returns an int. When the queue is empty, it falls back to kIdYes for YesNo, kIdRetry for RetryCancel and kIdOk otherwise. Because the fake overrides gui::UserPrompts::ShowBox, its return type must match the interface. The interface now returns gui::BoxAnswer, with Ok, Yes, No, Retry and Cancel. So the fake's declaration, the answers_ deque and QueueAnswers all move to BoxAnswer. I am not keeping an int overload for convenience, because that would let raw numbers back in.

The fallback switch keeps the same mapping: Yes for YesNo, Retry for RetryCancel, Ok otherwise. It just names enum values now. The main window tests also have to change their queued answers, for example from kIdCancel to BoxAnswer::Cancel, and from kIdYes plus kIdCancel to the enum pair. Those tests already pin the behaviour that matters: cancel stops a backup, No stops a restore, and Yes followed by Cancel reaches the Information box.